When the moving parts of an animation cannot be painted apart from the rest of the tree (an ancestor of a mover draws something of its own), every frame still grabs the window's pixels and tries again, only to be refused. The refusal should be known without painting and hold until the layout changes.

Today `Layout::paintPart` does two jobs. It first walks `ancestorsOf` each mover and returns false, painting nothing, if any ancestor does not `paintsOnlyChildren`. Otherwise it paints the part and returns true. The host learns of a refusal only by trying to paint. In `paintMoversAlone` a backdrop with a null image marks that refusal, but each frame still fetches `windowPixels` and probably retakes the backdrop before giving up. I will split the check into its own const `paintsApart` and make `paintPart` a void that assumes it holds. That way callers can ask before doing any work, and the header comment should say so. A refusal depends only on the layout, the movers and the scale. So `paintMoversAlone` can return false at once when the backdrop has a null image, the same `frameMovers_` and the same scale.

Once that early return exists, the `!backdrop_->image.isNull()` guard before `renewStale` is probably redundant, but I need to check that the retake condition compares movers and scale. I also need to check that a new layout drops `backdrop_`, so the refusal does not outlive it. Setting `frameMovers_` and `frameMoversRegion_` now happens in one helper that clears the list first, used by both `animationFrame` and `rebuildMovingNumbers`. Tests should cover four things: `paintsApart` is false with a drawing ancestor, repeated frames do not retake the backdrop after a refusal, a layout change allows another attempt, and a scale change allows another attempt.